The range toolbar (AUTO, HAND, TOL, PLUS, MINUS) and the numeric zoom toggle are implemented only for the straightness diagram, tied to its own axis record. The other deviation diagrams (straightness statistics, parallelism, squareness) keep the same range settings in their axis records. They need the same toolbar and zoom behaviour without each one copying the code. Results and tests for straightness must stay the same.

Today the straightness module owns the range toolbar logic: g_BereichTaste, g_BereichStufenAktiv, g_BereichModusTaste, g_NumZoomUmschalten and g_NumZoomAn all take an AchsDaten_G. The mode constants live in GBereichModus. Yet everything these functions read or write is in the axis' Bereich block: BereichModus, HandBereich, NumZoomX/NumZoomY and LetzterBereich. The other diagrams carry that same block, so the natural common type is Bereich itself, not any one module's axis record. I will move the functions into the core range unit next to BereichPlus and BereichMinus, taking a Bereich&. I will also move the mode constants there as BereichModi. A forward declaration of Bereich in the header is enough, and the implementation pulls in the records header.

In the straightness header I will keep GBereichModus as a namespace alias for BereichModi, so existing uses such as the geklemmt check keep compiling. The behaviour must not change. An unknown key returns false, and PLUS and MINUS are enabled only in HAND mode. A mode outside the three known ones gives an empty key. Numeric zoom is on when the flag is -1. Switching it writes -1 or 0 and resets LetzterBereich to 0, so the axis background is rebuilt. Callers now pass achse.Bereich, and the window code probably needs updating too. The existing toolbar test should be switched to the new calls and must still give the same ranges: 0.005, then 0.01 after PLUS, then 0.002 after two MINUS presses, with clipping in HAND mode.